A speed button can only be clicked through the mouse today. Accessibility tools need to press it the way a user does: in a group it should go down, or come back up with AllowAllUp, before OnClick runs. A disabled button must ignore the press.

Today TSpeedButton::Click only forwards to TGraphicControl::Click. Called directly, it fires OnClick but never moves the button's state the way a mouse click does. The group handling lives in ReleasePress, which MouseUp calls only when the left button is up and a press is being dragged. The accessibility layer now reports PushButton roles and "pressable" controls and presses them later from the event loop, so it needs one call that acts like a complete mouse click. I could change Click itself, but the mouse path probably runs through it and would then apply the state change twice. So I add a separate Press that returns early when the button is not Enabled, calls ReleasePress(true), and then calls TGraphicControl::Click.

The test should check three things. An ungrouped button fires once and stays in bsUp. After SetGroupIndex(1), a press leaves it Down. After SetEnabled(false), a press adds no click, so the count stays at 2.